In the translation exercise, a row marks the answer right only when the typed text matches the row's own solution. The learner often types another valid headword, one whose translation holds the shown word's meaning, and it gets marked wrong. A row should be able to accept such further answers after its own solution refuses the text. Cleaning the row for reuse must drop that extra acceptance, so it never carries over to the next word.

Right now the UCDico row judges typed text against its solution string alone. The other file used to widen that solution by rewriting it: `AcceptSharedTranslations` appended headwords whose translations had the same alternatives. That logic is being replaced by `HoldsTranslation` and `TypedHeadword`, which decide per typed answer. So the row needs a way to ask the exercise code whether a refused answer is still right. I plan to give the item a judge callback, stored as a `std::function<bool(const QString&)>` and set with `setFurtherAnswers`. It is consulted only when the solution refuses the text. A rewritten solution string could not handle a leading "to" or an article, and it would show in the revealed solution.

Edge cases: the judge must not run when the solution already accepts the text. `Clean()` must reset the judge, because items are reused and a stale judge would pass wrong answers for the next word. The test should check three things. "walk" is right without the judge being asked. "stroll" is right through the judge, and "run" is wrong after asking it. After `Clean` with no new judge, "stroll" is wrong again.